When RunUnix launches a Unix program through Wine's Z:\bin\sh, one of our own handles (standard output, once) sometimes gets closed, so later output is lost or writes fail. Launching a Unix command must leave every other handle of ours untouched.

RunUnix calls CreateProcessA on Z:\bin\sh and then closes info.hProcess and info.hThread, each guarded only by its own non-null check. For a Unix program Wine returns no process handle, but it does not reliably clear hThread. Whatever value happens to be there can be a live handle that belongs to us, and closing it destroys that handle. Standard output was hit once. Zeroing the PROCESS_INFORMATION beforehand would only help if Wine never writes into hThread, and the behaviour seen suggests it leaves whatever it likes there. So I treat hThread as meaningful only when hProcess is set, and close both inside that one check.

When hProcess is null there is nothing to close, so dropping hThread costs nothing. The completion wait is unchanged: the loop of up to 600 tries still polls codeFile for the exit code. A test should run a Unix command through RunUnix and then check that standard output still writes and other handles open beforehand stay valid.